The main window's Edit menu has no Undo or Redo. The area editor keeps its own history, but from the main window a user can only reach it through the editor's own keys. Edit should offer Undo and Redo with the usual shortcuts and language-file captions. They should be enabled only when the editor has something to undo or redo, and resetting the setup should leave both disabled, since nothing from before the reset can be undone.

Today the Edit menu holds only "Edit time zones" and "Copy setup data". The editor's undo history is reachable only through its own shortcuts, and the menu does not reflect it. I'll add MenuUndo and MenuRedo to that menu. Undo gets Ctrl+Z, and Redo gets Ctrl+Y and Ctrl+Shift+Z. Both start disabled, like the other commands whose windows may not exist yet. They also need caption entries 52 and 53 in the text table so the language file can translate them. In setEditor I'll connect both actions to the editor's undo and redo. Their enabled state should follow the editor's undoStateChanged signal and not be polled. I'll also turn off the editor's own undo shortcuts there. Otherwise the same keys would be bound twice and Qt would report them as ambiguous.

A reset replaces the store. I probably need to check that the editor then clears its history and signals false for both, because the menu should simply follow that signal. The test should check the captions against the language lines and that both actions start disabled. It should then delete the default area with a confirmation, confirm that the cell clears and Undo becomes enabled, and trigger undo and redo while checking the cell value each time. Finally it should reset and expect both actions disabled.